The game's frame tests read screenshots back through an SDL surface, so they still depend on SDL_image and SDL surfaces. The renderer is moving off that, to a memory backend and PNG decoding through stb. These tests should check screenshot size and pixels without any SDL surface, so they keep building and passing as before.

Today this test loads a screenshot into a Screenshot object and checks that its surface pointer is non-null and that surface->w and surface->h are 640 and 480. It then reads pixels through shot.At. The shared test helpers and the desktop tests now decode PNGs with stbi_load_from_memory into a plain RGBA byte vector with a width and height. So Screenshot probably has to become the same: an rgba vector plus width and height fields instead of an SDL_Surface. A failed load then shows up as an empty vector, not a null pointer, and the first assertion has to check for that. I keep At's interface so the colour checks further down do not change, though it probably needs a look to make sure it indexes 4 bytes per pixel at row width times 4.

Separately, these game tests now include harness/input_events.h directly. The platform layer header that may have brought it in before is going away, so the event helpers have to be included explicitly. The test should still pin down 640x480 and the known background grey at (600, 400) on the first frame.